The uninstaller cannot fully remove an installation on Windows. Its own program file is still running and Windows will not delete it, so the file and its folder are left behind. Removal should also take the uninstaller and the emptied folder, once it has exited.

Win32Process now implements StartDetached, ExecutablePath and LockInstance. Its header also carries a stray "Sleep(0)." comment that describes no declaration, so it goes. The Process interface is gaining a pure virtual RemoveAfterExit(file, folder), which Win32Process must override. The cause is simple: Windows keeps a running program's file locked. POSIX can unlink it at once, and PosixProcess does just that. On Windows something else has to outlive us. My plan is to copy the program to "brontel-remove-<process id>.exe" in the temporary folder. I start that copy with an inherited handle to this process, so it can wait for us to end and then remove the file and the folder if it is empty. RunRemovalAfterExit recognises the arguments we pass it and runs that path from main. The interface says the copy itself is removed at the next restart.

The process id in the copy's name probably keeps two uninstallers from clashing. The folder has to stay when the user left something in it. The header comment needs to say what the Windows version does. Since the hand-off must come last, the fake RecordingProcess records the call and fires a hook. That lets a test pin down that everything else was already removed at that moment. The removal itself stays untestable in memory.